On a synchronous request, the receive time-out currently runs from the last byte the server sent, even while the caller is not reading. A caller that is busy for a while between Send and its first read can hit a time-out on data that is about to arrive. The platform's library counts the time-out from the start of the read. We should match it, so that ported code behaves the same.

Today Transfer::Deadline returns last_activity_ plus sendTimeout or receiveTimeout. It returns no deadline only when the transfer is done, paused, upload-paused or still connecting, or when the time-out is unlimited. So a synchronous transfer keeps counting while nobody is inside WaitForResponse, Available, Read or Write. When the caller finally calls in, the transfer may already be marked timed out. The fix is to track when a caller begins waiting, using a small RAII marker that holds a count and records the start time on the first entry. For synchronous requests, Deadline then gives no deadline while nobody waits, and otherwise counts from the later of last_activity_ and that start. Async requests keep counting from last_activity_. No caller sits inside a call for them, and their behaviour should not change. The count handles nested or concurrent callers, which all share the first caller's start time.

The test should serve a 1000-byte body that stalls for 1500 ms after the head. It sets a 1000 ms receive time-out, sends, and sleeps 1000 ms before reading. It then checks that the full body arrives with no error. Under the old rule the read would already be 1000 ms into its budget with 500 ms of stall left.